convbmp misreads bitmaps that use the 12-byte core header, which stores 16-bit width, height, planes and bit count and 3-byte palette entries. It should refuse such files with a nonzero result and leave its outputs alone, so an existing colour-table file is not overwritten and no raw file is created.

convbmp probably reads the info block as if it were always the 40-byte layout, with 32-bit width and height from offset 18 and 4-byte palette entries. A core-header file breaks that assumption. Its 16-bit width and height read together as one 32-bit width of 720 + (576 << 16), and the planes and bit-count fields run into the height. From there the code may produce garbage or fail partway, after it has already opened the outputs. Supporting the core layout properly would mean a second palette reader and field decoder for a format nobody here asks for. So I plan to check the header-size field at offset 14 and reject a value of 12 before either output file is opened. The signature check stays as it is, since AnySignatureIsAccepted depends on it.

For the test I build a core-header image that is otherwise plausible: 720×576, 8 bits, 256 palette entries, and the pixel offset pointing past a 3-byte palette. I pre-seed "ct" with a single byte. The test then checks three things: the result is nonzero, "ct" still holds exactly that byte, and "raw" does not exist. Together these show the rejection happens before any output is touched. I leave the log text unchecked so the message wording stays open.